The main window needs a Lessons menu in its menu bar, placed between Simulation and Help, so users can pick and run lessons from one place. Adding that menu shifts the existing menus' positions from the end of the bar, and the menu-order tests must match the new layout.

Today this test builds a MainWnd on a Simulation with 2 units. It expects the named menu in third position from the end of the bar, right before Simulation and Help, and requires at least 4 entries. A Lessons menu is coming that sits between Simulation and Help. That pushes every earlier menu one slot further from the end, so with the current index the comparison lands on Simulation and fails.

I keep the test's meaning the same: the old menus stay where they were, followed by the newer ones. So the menu under test moves to fourth from the end, the minimum count goes up to 5 so that index is valid, and the comment now names Lessons. The About and Open lookups go through menuAction, so they should not care about position. In the companion test I also check that the entry second from the end is the lessons menu itself, and shift its View and Simulation indices to match.